Edits to the event table cannot be taken back. If I append or insert a row, remove one or several rows, clear the table or change a cell, a slip can only be fixed by hand or by refreshing from the unit, and a refresh throws away every other pending edit. I want Undo and Redo on the grid's context menu, below a separator after Clear Table. Undo should answer to Ctrl+Z, and Redo to Ctrl+Shift+Z or Ctrl+Y. Each step should carry a readable name such as "Remove Event rows 3-5". After a refresh the history should start empty, because the rows it refers to are gone.

Today every table action in this file follows the same pattern. AppendRow, InsertAbove, RemoveActiveRow, ClearRows and the cell-change path in InsertTableCB each change the grid and then call MarkTableChanged(program, true). Nothing is kept about what the table looked like before, so there is nothing to step back to. The history itself lives elsewhere: Program gains an EditHistory reachable through History(). My job here is to make each user edit record itself once the edit has happened, giving a name and the cell the edit concerns, so an undo or redo can put the active cell back.

I add a RecordTableEdit call right after MarkTableChanged in every mutating action. The names are built with FormatText and use the row number, for example "Insert Above row %d". For removal I want one step that covers a range, not one step per row. So I generalise RemoveActiveRow into RemoveRows(first, last). It deletes last - first + 1 rows, keeps the active column, and puts the active cell on first. The name is singular when first equals last and "rows %d-%d" otherwise. RemoveActiveRow then becomes a thin call with row, row. RemoveEventRows exposes the range with Focus::Keep, probably so the history code can call it without moving focus. Clear Table records with cell {col::kType, 1}.

The cell-edit branch of InsertTableCB needs the same split. The per-column switch moves into ApplyCellEdit(program, column, row), so the same logic can probably run again when an undone cell edit is redone or restored. InsertTableCB keeps its early return for key presses. After applying the edit it marks the table changed and records a step named by CellEditName for event.data2 and the active row. I considered recording before the edit as a snapshot, but recording afterwards matches where MarkTableChanged already sits and keeps one point per action.

The history has to be dropped whenever the grid's rows stop being the user's own edits. RefreshTableMenuAction calls ClearEditHistory before it turns the wait cursor off. Other files do the same in RefreshTypeRings and after AcceptChanges succeeds, because older rows put back there would be wrong. I clear in the refresh action whether or not the refresh succeeded, because the grid may already have been emptied or changed. That branch still deserves a look.

For the menu, BuildTableMenu appends a separator and then Undo and Redo, using kUndoMenuItem and kRedoMenuItem. SetMenuItemKeys gives Undo "Ctrl+Z" and Redo "Ctrl+Shift+Z" and "Ctrl+Y". That depends on the Ui interface growing SetMenuItemKeys, SetMenuItemDimmed and SetMenuItemTooltip. Both QtUi and HeadlessUi need to implement them, with QtUi finding the action in the EventTableView's own context menu. Dimming the items when there is nothing to undo or redo belongs to the history code.

Tests should pin down several things. The context menu order must read Add Event, Insert Above, Remove Event, separator, Refresh Table, Clear Table, separator, Undo, Redo. Removing one row versus a range must produce the right step names and leave the active cell on the first row of the range. Undo after a cell edit must restore the value. The headless PressMenuKeys must trigger undo for Ctrl+Z and redo for both redo chords, and must do nothing when the item is dimmed. Refresh must leave the history empty.